The analysis picture class is missing a group of picture operations that still have to be available: sharpen, high-pass, 3 x 3 median, in-place box mean, square-mask erosion up to 7 x 7, horizontal and vertical Sobel, OR and AND of masks, chroma reset, rectangle crop, and two YV12 chroma debugging views. Its existing threshold, difference, AND, erode, dilate, box-mean and sum methods also each carry their own hand-written pixel loop, separate from the shared pixel primitives. The wanted outcome is one picture class that offers all these operations with documented border and size behaviour, and one set of pixel arithmetic behind them.

Today CVAImage does its own per-pixel work everywhere. AbsDiff, ThresholdFrom and AndWith loop over width times RowsWith bytes, and Threshold over width times height. Erode3x3, Dilate3x3 and Erode3x3Into use a local Extreme3x3 template over the interior. BoxMean3x3From has its own rounded sum over nine, and Sum adds bytes into an unsigned long long. The border-replicating ExtremeReplicated used by CVAMorphology runs a full clamped 3 x 3 pass of its own. Every method that takes another picture also repeats the same guard: buffer present, other present with a buffer, same size.

I want the new operations to sit on the shared va_pixel primitives, so the old loops should move there too. Otherwise there would be two implementations of erode, box mean and AND that could drift apart. I am folding the repeated guard into a private Matches and the W x H count into LumaSize. LumaSize returns 0 without a buffer, which lets Threshold drop its own null check. The in-place 3 x 3 filters share one InPlace3x3 that takes a function pointer. It copies only the luma into a grey scratch picture and then filters back. The old code copied the whole picture, chroma included, which the filter never read. Below 3 x 3 it returns early, since there is no interior to filter. For ExtremeReplicated, the primitive handles the interior and a small clamped helper covers only the outermost rows and columns. At width or height 1 or 2, those border loops already reach every pixel. I still need to check that va_pixel::Erode3x3 and Dilate3x3 do nothing harmful at those sizes.

Sharpen and high-pass are meant to see zeros outside the picture, so I pad into a zero-filled (W + 2) x (H + 2) grey picture and read eight neighbours from it. Sharpen computes (16 x centre − neighbours + 4) >> 3, which rounds halves up for negative sums as well, as long as the shift is arithmetic. Both results are saturated to 0..255. MedianInPlace runs va_pixel::Median3x3 on the padded copy and copies the middle back. In contrast, MedianInto, MorphologyInto and the Sobel pair write from one picture into another. They reject dst == this, mismatched sizes, and a maskSize outside 1..7.

For the chroma operations, ResetChroma fills everything after the luma with 128, and only for YV12. CropRect returns null for an empty rectangle, a negative left or top, or a right or bottom beyond the picture. It copies the luma rows and then neutralises the chroma. ShowChromaInLuma puts the first chroma plane into the left half and the second into the right half of the top H / 2 rows. FoldChromaIntoLuma first keeps the old luma in a grey work copy. It then averages the two chroma planes into the first, blends the second plane at full size (nearest neighbour) half-and-half with the saved luma, and resets the chroma. It requires at least 2 x 2.

Other files have to follow. The header needs the declarations, and it needs gdi_types for RECT. The va_pixel module must provide CompareGreater, AbsDiff, And, Or, Sum, Erode3x3, Dilate3x3, BoxMean3x3, Median3x3, MorphologySquare and the two Sobels with the call shapes used here. I need to look at whether each one already exists, and at its exact border contract.

Tests should pin several behaviours. A constant picture sharpened must show the zero-padding effect at its edges and keep interior values. A case with a negative sum must check the rounding. The median of an isolated spike must remove it, including at a corner. MorphologyInto must touch only the window region. CropRect must return null at each bound, and a YV12 crop must carry 128 chroma. Mismatched sizes must be a no-op everywhere. The old erode, dilate, threshold and box mean results must stay bit-identical, and ExtremeReplicated must still match its replicated border on small pictures.